The solver's alternating search rounds only double in length after each pair. Deals that aren't settled early are mostly lost deals. Each cut round restarts their proof, so the solver wastes effort on many short rounds before finishing. The rounds should grow faster so that these deals reach a verdict sooner.

Right now Run() starts with a budget of at least one and twice limits_.hardAfter. It then alternates rounds that decide the most constrained block (given eight times the budget) with rounds that choose free pairs. The budget doubles every time byBlock_ flips back to false. Lost positions carry across rounds, but a lost deal's proof is mostly restarted whenever a round is cut. Almost every deal is decided within the first two rounds, so the later rounds are spent mostly on those lost deals. With doubling, too much of that effort is thrown away on rounds that end too early.

I'll make the multiplier four instead of two and keep everything else as it is. That means the same first budget, the same eight-times factor for block rounds, and the same place where the budget grows. Early behaviour stays the same, and long searches reach big rounds sooner. I'll update the comment to give the new growth rate and the reason for it. Since budget is a uint64_t, quadrupling could probably overflow only after very many rounds, and a node limit likely ends the search well before then. That still needs a look. A test should check the round boundaries: phaseEnd_ advancing by budget, then 8·budget, with budget ×4 per pair.